The up-down spin control works only with the mouse today. Both arrow buttons refuse focus, so Tab skips the whole control, and nothing tells a screen reader what it does. Keyboard-only and assistive-technology users should be able to tab to it and step it up or down from the keyboard. While it holds focus it should show a visible focus frame, and its label should name it.

Right now UpDown builds two QToolButtons inline in the header. Each has NoFocus, auto-repeat and an expanding size policy, and their clicked signals are forwarded as up() and down(). The widget itself keeps the default focus policy, so it never takes the keyboard, and with focusless children it is invisible to Tab. I'd rather not hand focus to the two buttons, because then the control would be two Tab stops and each would need its own name. Making the UpDown itself one focus stop fits better. keyPressEvent maps Up and Page Up to up() and Down and Page Down to down(), accepts those keys, and passes everything else to the base class. paintEvent draws a highlight-coloured frame while hasFocus(), and focusInEvent and focusOutEvent trigger a repaint so the frame appears and disappears. This follows the IconBox work done alongside it. The constructor moves out of the header so the source file can include QPainter and QKeyEvent.

Assistive technology should name the control through its label. So wherever an UpDown is placed, the label's buddy should point at it, and those forms still need a look. A test should check that the control is reached by Tab, that each key emits exactly one matching signal, that other keys still propagate, and that mouse clicks still emit as before.